The resource tests for the setup executable turn wide strings into narrow ones, and narrow into wide, by copying code units one by one. A wide path with non-ASCII characters, such as a user name in the exe's location or a side-by-side folder name, then turns into mangled bytes in failure messages. The version check widens the version string the same crude way. These conversions should go through the project's proper UTF-8 helpers, so that diagnostics stay readable and the comparison is correct for any text.

Three places in these resource tests convert between std::wstring and std::string through iterator-range constructors. The first is the "can't load" message after LoadLibraryExW fails on exe_. The second is the message streamed when the loaded comctl32 path lacks "\winsxs\". The third builds the expected ProductVersion from setup::kVersion. The wide-to-narrow copies cut each wchar_t down to a char, so anything beyond ASCII comes out garbled. The narrow-to-wide copy treats each UTF-8 byte as its own code unit. That only works while kVersion stays ASCII. It probably does now, but nothing in the test guarantees it.

The project already has win/convert.h, which provides setup::win::Utf8 and setup::win::Widen. Other tests are moving onto those helpers and dropping their hand-written MultiByteToWideChar and WideCharToMultiByte wrappers. I'll include that header and call the helpers here as well. I won't add a local conversion function, because that would only duplicate what convert.h already does. The failure messages become real UTF-8, which gtest prints as-is. Widen(version) decodes UTF-8 properly, so the version comparison matches what the resource compiler wrote whenever the version is encoded the same way.

The tests keep their behaviour for ASCII input, so the assertions themselves stay unchanged. The "major.minor.patch" check still works on the narrow version string. I should confirm that convert.h is reachable from this test target's include paths and that the test links against the code that defines these helpers.